The writer's lookup of the file a write goes to does more than it needs. When opening the name fails with "no such file", it makes a separate check that the name is a link. And when reading back the opened path from /proc, it tests a length bound that the kernel's answer never reaches. The lookup should behave exactly as it does now, with fewer calls and no dead branch. The tests should also cover two more cases: replacing an empty file keeps its mode, and a group member writing another user's file keeps the file's group.

Today `targetOf` opens the path with `O_PATH`. If that fails with `ENOENT`, it calls `isLink`, which runs `lstat` on the name and tests `S_ISLNK`. If the name is a link, it creates the file where the link leads. Later it declares a fresh `struct stat` for `fstat`. The `ENOENT` from the open already says that following the name finds nothing. So if `lstat` on the name itself succeeds, the last component exists and is not followed, which can only mean a link to a missing file. The mode test adds nothing. I can drop `isLink`, call `lstat` inline, and declare `status` once before that call so the later `fstat` reuses it. A missing name still gets `lstat` failing and takes the existing "not there" path. An intermediate missing folder also fails `lstat`, so that case does not change.

In `pathOpened`, the check `length < sizeof name` was meant to catch truncation by `readlink`. The kernel builds the /proc link text within one page, so it always fits in `PATH_MAX` bytes and that branch is never taken. I will replace the bound with a comment saying why `length > 0` is enough. The `realpath` fallback stays for systems without /proc.

The tests should pin down that writing through a dangling link still creates and replaces the file at the link's end. They should also check that an empty file, replaced, keeps mode 0604. Finally, a writer running as nobody with the supplementary group users should leave root's group-users file with its group. That last case needs the child to keep that group through `setgroups`, and it is skipped when not run as root.